Today the demo viewer exists only when a demo is played. In live play the keys never reach a viewer, so the player cannot rewind. A demo cannot be taken over and played on from where it stands. The game loop runs two paths, one with a viewer and one without. Live play should also be able to rewind and take over a demo, and the window title should say when a run is live again.

Today RunGameLoop and RunTick take a DemoViewer pointer that is null outside a demo. RunTick then runs the frames straight on the FrameDriver. PlayedOut asks either the viewer's Ended or the driver's ScriptEnded, and the title is shown only when a viewer exists. Because of that split, live play can never rewind: there is no viewer to step back with. I want the viewer to always exist and to run every frame: live, rewinding, or watching a demo at its speed. The pointer becomes a reference, RunTick drops the driver parameter, and PlayedOut goes away in favour of viewer.Ended(). RunGameLoop still takes the driver, because it must call Close at the end.

That means GameStart builds the viewer unconditionally, and it adds a controls object that the input steers. The web loop calls Viewer().Ended() directly and checks game.demo before telling where the demo stands. The title picks DemoTitle while watching and a live title otherwise. Ended must stay false for live play, or the loop quits at once; that needs a look. Tests should pin that a live run ticks through the viewer and keeps the pacer's rate in step, that a demo ends only if nobody took it over, and what the title says after a take-over or a rewind.